When the PC list is read beside the window, the window can still hang for a long time. After "select all" over a long PC box, the changed records go to the writer, and that work can run for minutes. If a message arrives, or the PC lists are reloaded, during that time, the main thread waits for the writer to finish. The window freezes until it does. What is wanted is that the window never waits for the writer. The list should be read after the pending writes on the read's own thread, and arrive with the usual loaded signal. Meanwhile the table keeps its rows and selection.

Today `loadBoxinPCList` checks `pcWritesPending()` and, if writes are pending, calls `waitForPcWrites()` on whatever thread it runs on. It then checks the print again and reads the file in full, synchronously, if that is still needed. `readPcInBoxArrival` does the same thing in a smaller way. When the quick read of a new arrival answers -1 and a writer exists, it calls `writer_->waitWritten()` and tries again. Both paths block the main thread behind a writer that may hold a long queue of in-place record changes. That is the freeze. The background-read setting (`loadInBackground()`) does nothing to prevent it, because the wait comes before any read is started.

My fix is to turn "wait for the writer" into "read after the writer" whenever reads already happen beside the window. The read thread that `startLoadingPcLists` creates already handles changes handed over before it and after it. So when the lists are loaded and writes are pending, `loadBoxinPCList` can just start that read and return, and the result arrives through `pcListsLoaded`. I move `takePcPrepend` ahead of this check, because a single record filed in front of a box can still be taken alone without reading anything. The synchronous wait stays for a service that reads on its caller's thread, since such a service has nowhere else to do the work. After that wait I accept either the same print or a prepend. When the lists are not loaded yet there is nothing to protect, so the code goes straight to a full read.

For arrivals, `readPcInBoxArrival` stops waiting in background mode. A new `readPcListsAfterWrites` tells the controller what happens next. It answers true when a read is already under way, or when it has just started one because writes may stand between the lists and the file. It answers false when only a read now can tell. `insertPcArrival` returns that result instead of false. The controller side has to keep the shown InBox rows and selection when the lists come back. That is its own piece of work in `pcListsLoaded`.

`waitForPcWrites` is still needed by tests and benchmarks, and for them it must include a read that was begun after the writes. To allow that, the end of a read has to be callable from two places. So I move it out of the finished lambda into `finishPcListRead`, and the lists shared with the thread are kept in `pcLoadedLists_`. The path now comes from `lists->path` rather than from a capture, so I need to confirm that the read fills that field. Once `waitForPcWrites` has finished a read itself, the queued `finished` signal would still run. The lambda therefore captures the thread pointer and acts only if `pcLoad_` still equals it. `waitForPcWrites` also has to start a thread that was created but not started, and it loops, because finishing one read can start another.

There are edge cases. A read may already be running when an arrival comes in; then I start nothing and answer true. Without pending writes, or with the lists not loaded, the answer is false, and the caller falls back to its old behaviour. The print check after the synchronous wait no longer compares `pcListsPath_`, so I should look at whether the path can differ there.

A test should hold the writer with `setPcWriterGateForTesting` and then trigger a reload and an arrival in background mode. It should check that neither call blocks, that `pcListsLoaded` arrives carrying the arrival once the gate is released, and that `waitForPcWrites` takes the later read without it being finished twice. It should also check that a service reading on its caller's thread still waits.